The workspace heap code calls the reader's token-line cleanup directly when it frees an object, and it pulls in a reader error header to do so. This ties the low-level workspace layer to the reader. The workspace should release token-line objects without depending on the reader.

Today `mgarb` checks the object's `kHoldsTokenLines` flag and calls `clnlin` itself. That means the allocator file includes the reader's entry_errors header. The error routines like `synter` and `kill_dead_man` are moving into the workspace errors header, so the only reader dependency left is that one call. Moving `clnlin` down into the workspace is not an option, because it needs symbol-table knowledge the reader owns. So I'm inverting the dependency: the header declares a `TokenLineRelease` function pointer and `set_token_line_release`, and the reader installs `clnlin` at start-up. This mirrors the `set_system_error_handler` hook that errors.h is gaining.

Edge case: an object that holds token lines can be freed before anything is installed. Silently skipping it would leak symbol uses, so it should go to `sup_syser`. Start-up code still needs checking to confirm it installs the routine early enough. Tests should show that freeing a token-line object calls the installed routine with that offset. They should also show it reaches `sup_syser` when nothing is installed, and that objects without the flag never touch the hook.